When the phone stops after an uploaded file has fully arrived in the inbox but before it is moved, the folder the computer prepared for it is lost. At the next start the core reports the completed file again, and it lands in the storage folder instead of the folder the computer chose and already believes it is in. Prepared upload folders should survive a restart, so that such a file still goes where it was sent. A damaged or partly written record must not stop the phone from starting. It should still honour whatever entries can be read.

Today ManagedTransferActions keeps upload preparations only in memory. prepareUpload stores the transfer id and directory id in m_preparations, with a deadline in m_deadlines. forgetStalePreparations drops the entries whose deadline has passed, and when there are more than maximumPreparations it drops the oldest. A file that has begun to arrive has no deadline, so it goes last. Nothing outlives the process. After a restart every transfer id is unknown, and by the class's own rule an unknown transfer's file goes into the storage folder. That is the wrong place for a file that was complete in the inbox when the phone stopped.

I plan to record each preparation in an upload-folders file under the state folder, through SavedUploadFolders. The constructor reads the file back into m_preparations with fresh deadlines from m_clock, because the old times mean nothing across a restart. If loading fails I report the error with PhoneOutput and carry on. Rewriting the whole file on every prepare would be simple, but prepareUpload runs once per upload, so I append one line per preparation. I count lines in m_savedLines. Once the count reaches twice SavedUploadFolders::maximumEntries, I compact the file instead. I walk m_deadlines from the back, which gives the files already on their way first and then the newest preparations. I keep up to maximumEntries of them and rewrite the file. The counter is reset only when that rewrite succeeds. A failed append still advances it, which is harmless because it only brings the next compaction forward. I call savePreparation after forgetStalePreparations so the rewrite sees the pruned set.

Edge cases sit mostly in the reader. A last line cut short, an earlier line cut short, and a directoryId that is not a string all have to be skipped without losing the good lines. When the same transfer id appears twice, the later line should win. The upload-folders path also has to join the list of whole-saved files in StorageLayout, so that leftover copies from an interrupted rewrite are handled like those of the other state files.

The test should prepare an upload and stop the session. It then seeds the upload-folders file, either as the first run left it or in one of those damaged forms, and drops the file into the inbox. A fresh session is then started and fed a completed event. The test checks where the file lands: it goes into Music, next to an existing song.mp3 as "song (1).mp3", when a usable line survives, and into the storage folder when none does.